Today a conversion writes straight into the file with the output's final name, so a half-written file sits in the output folder under that name for as long as the job runs. If someone else's file takes that name meanwhile, our cleanup after a failure can delete it. A job stopped before it has encoded anything still leaves a useless file behind. Outputs should appear under their final name only once they are whole. A file that claims the name in the meantime must never be replaced or removed. A stop that produced nothing worth keeping, or a failure, should leave no file at all.

Right now `MyDoAddFile` stores `out.FileName` in `r.t_OutputFileName` and hands that same path to the engine. Everything after that trusts the name. If `SetOutput` fails, the file at that path is removed, on the belief that "the name was free when it was chosen". If the conversion fails, `FFEncoderTerminate` removes `r.t_OutputFileName` again. If it is stopped, the output stays no matter what it holds. The name is checked only when it is chosen, so anything that lands there later is treated as ours. A partly written file also looks finished to anyone browsing the folder.

My plan is to have the engine write a hidden temporary file that we reserve ourselves, and to give it its final name only when the job ends with something to keep. The reservation and the final naming live in a separate output-files helper: `ReservePartFile` and `PublishPartFile`. The scheduler needs the output's base name and ending to call them, so `MySelectConvertFile` saves `FBuilder.OutputBaseName()` and the ending from `OutputOptionText` into new record fields. Because the reservation has already created the file, the engine has to be allowed to overwrite it, so I add " -y" to the options. I also point `out.FileName` at the part file.

I considered keeping the current flow and checking the final name again just before cleanup or at the end. That still leaves a window in which the engine writes into, or we delete, a file we don't own. Choosing the final name only at the moment of naming, and never replacing anything, closes that window. If someone's file took the name in the meantime, ours gets the next numbered name instead. From the helper's tests, the naming also skips a dangling link and the source file itself.

The rules at termination follow from this. A finished job is published. A stopped job (`!t.Finished && s.Stopping`) is kept only if it holds at least one picture or one second of sound. I track the pictures with a new `t_FramesWritten`, which starts at -1 in `MyDoAddFile` and is raised to the largest `FrameNumber` seen in `FFEncoderProgress`. The sound test is `t_ReachedTime` of at least 1000000 microseconds. A stopped job below both limits has its part file discarded and its output name cleared. If a job worth keeping cannot be given its name, it becomes a failure with the reason "cannot name the output …", and the part file goes. A failure always discards the part file.

The early paths matter too. If the reservation fails, the task fails before the engine is involved, and the message names the folder and the system's reason. The `fail` lambda now discards the part file, so a failed `AddTask` or `SetOutput` leaves nothing behind. `DiscardOutput` only ever touches `t_PartFileName`, never the final name. The output column must show the name the file actually received, which may be numbered. For a stopped job with nothing kept, the column is empty. The record struct gains `t_PartFileName`, `t_OutputBase`, `t_OutputExt` and `t_FramesWritten`, and the header gains `PublishOutput` and `DiscardOutput`.

The tests should pin down several things. During a run the folder holds only ".conv_a.part.mp4". Afterwards it holds only "conv_a.mp4", and that file probes as video. A file written under the output's name mid-run keeps its contents, while ours becomes "conv_a(1).mp4". A stop posted as the task starts leaves an empty folder and an empty output name, unless pictures or a second of sound were reached, in which case the whole output remains. A failure leaves nothing. The helper also deserves its own tests: hidden part names that keep the ending, reservations that are never shared, the "No such file or directory" and "Permission denied" errors, recognition of part names, and final naming that never replaces a file.